The test about commands given while a plot is drawn has grown long and checks things that do not belong to the behaviour. It asks whether a command-waiting flag is clear and whether the posted queue is empty, and it also covers a command run with no plot. Meanwhile the simplest case, one dialog given during a plot, is tested only when it does not draw. I want the test trimmed to the behaviour users rely on. A command waits for the plot to end, in the order given, even behind another command and its dialog's event loop. Afterwards the stopped map is drawn exactly once, whether or not the command drew it.

Today the test has three stages. In the first, a command called "dialog" is given from inside the fake Plotter. The test checks that only "plot stopped" is logged, that exactly one task is posted, and that running it gives "dialog" and then "plot done". The second stage chains "first", "second" and "third" through a nested PlotWindow and RunPosted. It then asserts that CommandsWaiting() is false and view_.posted is empty. The last stage runs a command with no plot and expects it to run at once. Each command body also checks that PlottingEi is false.

Several of these checks pin internals rather than outcomes. The PlottingEi check, the count of posted tasks, CommandsWaiting() and the empty posted queue all describe how the waiting is built. They do not describe what the user sees. The ordering in the log already shows that nothing ran during a drawing and that nothing was left over: "second" and the final "drawn" can only appear if the queue drained. The immediate-run case is plain, and I expect it is covered elsewhere or by the ordinary paths, though I still need to check that. I'll drop these checks and let the log carry the behaviour. I'll shorten the entries to "stopped" and "drawn" so the expected lists stay readable.

The command helper should call logic_.RunCommand itself instead of returning a lambda. That removes the repeated wrapper at every call site. Because the command may run after the helper returns, the lambda must not capture name by reference. It takes QString by value so the captured copy outlives the helper call.

The gap I want to close is the single dialog that draws. The chained case shows that "first" draws and that no extra drawing follows it. But the simple case of a stopped plot, then one command, then redraw is tested only for a command that does not draw. I'll run the simple case twice, once with the dialog calling PlotWindow and once without. Both runs must give exactly "stopped", "dialog", "drawn". A duplicate "drawn" would mean the redraw ignored that the command had drawn. A missing one would mean the stopped map was left half-drawn. I'll stream the flag into the expectation so a failure names which run broke.

The order matters: I'll do the chained case first and then the loop, with log.clear() before each loop pass. The fake Plotter consumes `user` through std::exchange, so each pass sets it afresh. The header comment should state why commands must wait, which is that the engine refuses changes while it draws. It should also mention the ordering behind a running command and its dialog loop, and the single redraw.